Quick find first looks among the earliest customers in key order. If that look turns up some matches but fewer than wanted, it falls back to checking every row the index offers. For a short text that many customers hold, that is costly, even though reading a little further through the customers would plainly have found enough. I want quick find to be cheaper in that case. It must still offer exactly the customers the index alone would offer, in the same order, whether or not it reads further.

Today the search opens one query over the first `scanned` customers ordered by CusttityID and keeps at most `wanted` rows whose FindText holds the text. If that yields fewer than `wanted`, the rows are cleared and the index path answers instead. The index path is sound, but for a short, common text it offers many rows, and every one must be checked. When half of the first customers already match, that work is wasted. I will pull the first read into a `readFirst` helper so I can run it twice. If the first read finds some but too few, I estimate how far a read must go for that share to promise enough: scanned times wanted over the hits found, doubled for margin. I then read again that far, but only if the distance stays within `kReadOnFactor` (10) times `scanned`. If the second read still falls short, the existing fallback to the index clears the rows and takes over, so the outcome never depends on the guess.

I am choosing a single bounded second read over reading on in steps or enlarging `scanned` outright. It costs at most one extra query, and it keeps the short first read for texts that are rare. Edge cases: no hits at all must not read on. The `std::max` with 1 only guards the division, which runs before the empty check. Also, `promising` is capped by the factor, so the cast to int is harmless.

The test has to pin that reading on and the index agree. I will build 100 customers with three texts. 甲 is in every other one of the first 60, so read-on to the 80th finds all 20. 乙 is in eight of the first 16, so read-on comes up short and the index gives the same eight. 丙 is in one of the first ten and in the 100th, a share too thin to read on, so only the index finds the 100th. Last, 甲 with only the first four read promises too little to read on.